Several function signatures and calls in the WinUsb platform layer are wrapped earlier than the project's line-width limit requires. Examples are the declarations and definitions of SetWinUsbPipePolicy and WriteWinUsbPipe, and the forwarding call in WinUsb_GetDescriptor. They should be laid out the way the project's formatter wants, so formatting checks stay quiet and later diffs show only real changes.

In the platform header, SetWinUsbPipePolicy and WriteWinUsbPipe break their parameter lists earlier than they need to. valueLength and bufferLength open the continuation line although they fit on the first one. Their definitions repeat the same early break, and so does the call to platform::GetWinUsbDescriptor inside WinUsb_GetDescriptor. The wrapping probably came from a narrower column limit or from hand formatting. The width the rest of the code uses allows one more parameter on the first line.

I only move line breaks so the first line is filled before the wrap, with continuations aligned under the opening parenthesis. Names, types, parameter order and the comments about policy support and synchronous transfers stay as they are, so behaviour does not change. The header and the implementation must be rewrapped together to keep matching signatures easy to compare. I rewrap these declarations, definitions and the call to the fuller layout rather than adding formatter exclusions. A rebuild plus the existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.